The oscilloscope and the live curve chart each keep their own copy of the same curve bookkeeping: adding, replacing, removing and listing a tag's plot curve. The copies can drift apart. Both widgets should share one implementation and keep the behaviour callers depend on today.

Today both widgets derive from ChartWidget and each keeps its own QMap of QwtPlotCurve pointers keyed by tag id. CurveChart's addPlotCurve ignores a null curve. It replaces any existing curve for the id, sets the title, attaches the curve and replots. removePlotCurve detaches and deletes the curve and replots. The Oscilloscope declares the same add, remove and map accessors. I plan to move that bookkeeping into a common intermediate base class between ChartWidget and both widgets, keyed and owned the same way. A free helper would not work as well, because the map's lifetime and the attach-to-plot step belong with the plot widget. plotOscilloscope stays as a thin wrapper over curve(id) so existing callers keep compiling, and resetChart reads the curves through mapPlotCurve.

One case needs care. CurveChart's removePlotCurve also drops the point history in m_points. The shared remove must still let CurveChart clear that history, probably through a hook or an override, and I still need to check that. Tests should pin these cases: adding twice under the same id deletes the old curve, a null curve is ignored, removing an unknown id does nothing, and a curve removed and re-added in CurveChart starts with no old points.